The sources have drifted from the project's formatting rules. Some long calls are wrapped at an older, narrower width, even though they would fit on one line under the current column limit. Case labels also sit flush with their switch instead of being indented one level. The mixed layout produces noisy diffs whenever someone reformats a file they touch. The whole codebase should be brought to one consistent style, with no change in behaviour.

In the Dialog file, runModal splits its DialogBoxParamA call across two lines with aligned continuation arguments. In route, the cases for WM_INITDIALOG, WM_COMMAND and WM_SIZE, and the default block that calls onMessage, all start at the same column as the switch. Neither layout matches what the formatter produces under the wider line limit and indented case labels. The same mismatch shows up elsewhere. MainDialog::onMessage has unindented cases. Other places wrap lines that now fit, such as the BufferedReader::refill sequential check and a std::equal assertion. Still others run past the limit and need breaking after the assignment, such as CleanField's length computation and some test helper calls.

I am doing a pure reformat rather than hand-editing individual spots, so the result matches the formatter exactly and stays stable when it runs again. Nothing semantic changes. WM_SIZE still returns FALSE so default handling runs. The default branch still returns onMessage's result only when handled is set. runModal still clears hwnd_ after the modal loop. The same pass also realigns trailing comments and array initialisers. There is no behaviour to test; the check is that the build and the existing tests still pass. A formatter check in CI would probably be worth looking at so the drift doesn't come back.